Resolving a host name for a call or a stateless request can stall the whole SIP stack. The lookup blocks while the event-loop lock is held, so a slow or unreachable name server freezes every other call, registration and timer until the resolver gives up. Callers need a bounded wait, and the worker must never wait for DNS at all. Shutdown has a related gap: the stack closes at once, so un-REGISTERs, and any challenge they receive, are often never answered. Servers keep stale bindings. Shutdown should wait for those, within a limit.

Today `next_hop` parses the URI and returns early when the host is an IP literal. Otherwise it calls `getaddrinfo` for an A record and builds `sip:ip:port` from the answer. In both `send_request_stateless` and `call_make_call` this happens after `Lock lk` is taken. So the resolver's full timeout, however long the system makes it, is spent holding the loop lock. The SIP worker stalls for all of that time, along with anyone else who needs the lock. If `next_hop` is also reached from the worker itself, which probably needs a look, the worker blocks directly.

Just moving the call outside the lock still leaves the API caller blocked for the resolver's full timeout, with no way to bound it. `getaddrinfo` can't be cancelled. So I'll run each lookup on a detached helper thread and keep the results in a table guarded by a mutex and condition variable. `lookup_host(host, wait_ms, ip)` starts a thread only when no fresh entry exists, then waits up to `wait_ms` for the state to leave Pending. A Pending entry always counts as fresh, so repeated requests for a slow name share one thread. A Done answer is kept for 60 seconds and a Failed one for 2, so a broken name is retried soon without hammering the resolver. The table is allocated once and never freed, because a detached thread can finish after the stack or the process is gone. Destroying the table would let it write to freed memory. Using libre's own DNS client would tie this to the loop, and the worker would need a callback path for it. For plain A records, a thread plus a cache is simpler.

`next_hop` gains a `wait_ms` argument. A lookup still Pending returns ETIMEDOUT when the caller waited, or EINPROGRESS when `wait_ms` is zero, which is the mode meant for the worker. Failed maps to EDESTADDRREQ as before. Both public entry points now resolve before taking the lock, using their own bounds (`kStatelessLookupMs`, `kCallLookupMs`), which need defining alongside the other constants. That means the lookup runs even if the stack is not created, and `kErrNotCreated` is reported only afterwards. That is acceptable. Every other caller of `next_hop` has to be updated for the new signature, and each needs a sensible wait.

Shutdown is the second issue. `destroy()` calls `sip_close(s->sip, false)` right away and arms a 4000 ms `close_timeout`. That gentle close does not wait for client transactions, so in-flight un-REGISTERs are dropped, including the retry after a 401/407. I'll set `leave_deadline` to `tmr_jiffies() + kShutdownUnregisterMs` and poll every 20 ms while `g->leaving` is non-empty and the deadline has not passed. After that it logs how many un-REGISTERs went unanswered, then does the same `sip_close` plus the 4000 ms timer as now. The `leaving` set, `leave_deadline` and the constant must exist in the state struct. The registration code must add and remove entries so the set empties once each final response, or a failure, arrives. I still need to check that.

Edge cases: the `wait_for` predicate indexes `t.entries[host]`, and the entry exists because we either found it or just created it. A thread finishing after a newer restart simply overwrites the state with its result, which is harmless. The polling callback returns early if `g` or `g->sip` is gone.

Tests should check several things. A slow or unresolvable host must not delay unrelated loop work. A second request within the cache window must start no new lookup. A failure must be retried after its short window. IP literals must bypass the lookup. A timed-out wait must return ETIMEDOUT, and a zero wait EINPROGRESS. On shutdown, a challenged un-REGISTER must complete before close, and an unanswered one must not hold shutdown past the deadline plus the close timeout.